Unpacking a nested archive creates its folder from the archive name without its extension. A name like ".x", "..x" or "...x" then points at the archive's own folder or its parent, so files land outside where they belong. Such names should be refused before anything is written, and every extracted path should be confirmed to stay under its destination.

Today `UnpackNestedAt` cuts the name at its last dot, joins it to the archive's directory and passes that to `create_directories` and `Extract` unchecked. For "...x" the stem is "..", so the target is the parent folder. `ResolveExtractTarget` refuses certain known forms, such as "/" merging to nothing, but it never confirms that the joined directory is still under `destination`. I want one containment test both places can share. It compares "."/".."-resolved components lexically rather than canonicalizing on disk, because targets may not exist yet and extraction creates no symlinks. A ".." that climbs above the start is kept so it can never match a root. A relative path never counts as inside an absolute one.

I move the nested-target logic into the extract-target module as `NestedArchiveTarget`. It runs `CheckFileName` on the stem, then requires the target to lie strictly below the parent (more components, not merely within). That catches "..x", whose target "dir/." collapses to the folder itself. Refusals reuse `RefusePath`, so the message stays "Unable to create destination path". Tests should pin these cases: "help.x" gives "help"; ".x", "..x" and "...x" throw; "a/.." is not within "a"; "a/./b/../c" is within "a"; a relative path is never within an absolute root.